A sample route's "form" can only match on plain text fields. Many merchant, transaction and card requests share the same module and func and differ only in the JSON carried in their "params" field. So samples cannot give different replies per merchant, transaction or card. A sample file should be able to give "params" as an object, so the route matches requests whose JSON params hold those fields.

Today parseSampleRoutes reads "form" as an object and turns every member into a text pair. It then rejects the entry with "\"form\" must be an object of texts" if any value is not a string. So a "params" written as an object is refused, and a "params" written as a text would have to match the whole JSON string exactly, which is brittle. I want to lift "params" out of the form object when it is an object. I keep it as a QJsonObject on SampleRoute and drop it from the fields before building the text pairs and running the all-strings check. That way the remaining fields still have to be texts. The error message should say that "params" may be an object.

A "params" given as a text stays an ordinary form field, as before. SampleRoute gains the params member, and the append passes it through. The matching itself lives on the ApiServer side, which gets an on() overload taking params, and the sample loading probably needs to use it. Tests should check three things: an object "params" is parsed into params and not into form, a text "params" stays in form, and a non-text other field still fails with the new message.